When kelvane-tune draws its picked labelling with --plot, users have no way to place each point by coordinates from another point file, such as longitude and latitude. The picture should be drawable at those positions. Misuse should give clear usage errors.

Right now TuneOptions::parse treats --plot as a plain switch that writes OUTPUT_FOLDER/kelvane_tuned.png. Where each point lands comes only from the clustered data itself. Geographic data is often clustered on features other than position, so the picture shows no map. I want a --xy FILE option. It takes a .csv or .bin point file with one row per point, and the plot draws each point at that row. It goes into a new plot_xy string. I use take_value so both the "--xy FILE" and "--xy=FILE" forms work like the other options. An empty value, as in "--xy=", gets its own error: "--xy needs a file name". I could have made --xy imply --plot. I would rather reject --xy without --plot with an error that says to give --plot too, so the user stays in charge of whether a picture gets written. That check has to run after the loop, because the two flags can come in either order.

The usage line and help text both need to mention --xy. The plotting code that reads the file and checks that its row count matches the data still needs a look, and it probably lives outside the parser. The tests should pin down three things. Parsing "--plot --xy lonlat.csv" yields that plot_xy. --xy without --plot gives the exact message. "--xy=" gives the empty-name message.